The line-breaking code has two functions that find the furthest break a line can reach within a width. One checks a line's natural width. The other checks its width once it is compressed. Each carries its own copy of the same halving search, and the two differ only in the fit test. The copies can drift apart, and a fix to one can miss the other. The search should exist once and be shared. Both callers must find exactly the same breaks as they do today.

Today furthestFitting and furthestCompressed each run the same binary search. It starts at the first end after `first` (found with upper_bound), keeps `found` at -1, and moves `low` past the midpoint when the line fits. When the line does not fit, it pulls `high` down to the midpoint. The only difference is the test. The first compares `widths.line(first, *middle).width` against `width + kSlack`. The second subtracts `widths.shrink(line)` before comparing. Halving only holds because widths grow along a paragraph, and for the compressed case it also assumes the compressed width grows. That assumption is the same one the current code already makes, so I am not changing it.

I plan to lift the search into one function template that takes the fit test as a callable on a FilledLine. Both existing functions stay as thin wrappers, each with a lambda holding its own comparison. That keeps their names and signatures, so callers need no change. I choose a template over a std::function or a bool flag. A flag would hard-wire the two cases into the search. A template lets the compiler inline the test, and it leaves room for a third criterion later. The lambdas capture by reference, which is fine because they never outlive the call.

The edge cases have to come through unchanged. When no end lies after `first`, the result is -1. When even the nearest end does not fit, it is still -1. The `<=` against `width + kSlack` must stay in both tests, not slip to `<`. Existing layout tests on the measured letters should keep passing as they are. A focused test would be useful too. It should check that both functions return the same index as before when the width sits exactly at the slack boundary, and that they return -1 when nothing fits.